The command-line tool trusts too much and reports too little. If the settings file is damaged, it quietly falls back to defaults and may act on the wrong station. "--call fxxxx" is accepted even though FXXXX is the template callsign. A lowercase callsign in the settings is used as stored. A crash can leave temporary files behind, or a rebuild of the multiplier files half done, and later commands read that mixed state without saying so. Output that cannot be written still exits 0. I want the tool to refuse, repair or report in each of these cases, so that scripts can rely on its exit code.

Today `execute` picks the callsign from `--call`, or else from the settings' `kIndicatifStation` value. It refuses only when the result equals `keys::kNoCallsign` and came from the settings, or when `isSafeCallsign` fails. It never asks the settings store whether the file actually read well. A damaged JNM.ini therefore gives the defaults, and a command may run against whatever `--call` names, with a wrong date and session. I want the station lookup moved into a `resolveStation` helper. It first checks `settings.problem(keys::kJnm)` and returns `kStation` with the problem text when that is non-empty, even when `--call` is given, because the date and session still come from that file. It upper-cases the stored callsign. It then rejects the template callsign from either source, with a separate message when `--call` named it.

The second issue is state left by a crash. `MultiplierRebuild::run` is gaining a marker file: it is written before the five target files and removed after them, and `resumeIfInterrupted` reruns the rebuild from the log when the marker is still there. The CLI has to call this before any command that reads those files: score, summary, and the extra subsystem commands, which may read them. `finishInterruptedRebuild` says that the rebuild was redone, or maps the failure to an exit code. If the failed file is the existing log, that is a read failure; anything else is a write failure. I also remove leftover temporaries right after the directory check, through `files.removeLeftoverTemporaries`, and report only the ones that could not be deleted. The GUI startup does the same in `repairFiles`, so both entry points behave alike.

Because `run` can now fail on the marker itself, `rebuildCommand` must treat a `failedFile` equal to `rebuildMarker()` as a write failure, the same as a target. Otherwise it would fall through to whatever branch handles files outside the target list. For ctrafic, `notFound()` was standing in for "read failed". That guess is wrong once a missing output directory can also give notFound, so I use the outcome's own `readFailed` flag instead. `loadTally` should pass on the tally's `skippedText()` as warnings rather than drop it. `malformedReason` used to give "date ou heure de début illisible" for every remaining case. It should test `sortKey` first and otherwise return the distance error that `qsoline::distance` reports.

For output, I rename the body to `executeCommand` in an anonymous namespace and wrap it in `execute`. The wrapper flushes `out` and checks its status. If the write failed while the command otherwise succeeded (`kOk` or `kMalformedLines`), it prints one line to `err` and returns `kWriteFailed`. I leave other error codes alone so the first real error wins. The early flush in the help branch then goes away, since the wrapper now flushes. I considered checking the stream after every write, but one check at the end covers every command.

Some edge cases need care. The lowercase setting must become the upper-case station name, because that is what the file names use. The `--call` path still goes through `callsign::toStored`, so "fxxxx" arrives upper-cased and matches `kNoCallsign`. No file such as FXXXX.adi may be created in that case.

The tests should pin down the following. A damaged settings file gives exit 3 with the damage message, both with and without `--call`. "--call fxxxx adif" gives 3 and writes nothing. Writing to /dev/full gives 5 and exactly the single failure line. For a repair case, old department files beside new prefix files, plus the marker and a temporary, should give the same score as a clean run and the "refaite" message. A foreign file such as notes.txt.backup must be left untouched.